The virtual test MIDI driver can refuse opens and starts, but it cannot make an input's close notice arrive late, after the closing side has stopped waiting for it. That leaves the give-up path of the MIDI library untested end-to-end. Tests need a way to ask for a late close notice per input, set as a registry bit mask named "LateCloseNotice", to confirm that such a notice reaches no callback.

Today closeInput in the virtual driver closes the input's socket, deletes its "inN.port" file, clears input.open and then calls input.client.notify(MIM_CLOSE) synchronously, so the notice always arrives before midiInClose returns. Refusals are read from DWORD bit masks under the driver's key through refuses(), so a new "LateCloseNotice" mask fits that scheme. When its bit is set, I want closeInput to return MMSYSERR_NOERROR at once and to send MIM_CLOSE from a thread of the driver's own, 5500 ms later. That is longer than the client's 5000 ms patience, so the notice comes only after the library has abandoned the input. I won't sleep inside closeInput, because that only delays the close itself and never produces a notice after close has returned.

The thread cannot rely on input.client, since a later open of the same device may overwrite it. So I copy the Client onto the heap, pass it to the thread and delete it there. If CreateThread fails, I delete the copy and no notice is sent, which is still a case of the notice not coming. Deliveries have already ended by that point, so only the notice is late. I also need to update the header comment. The test fixture's clearRefusals has to reset the new mask. A test should set the bit for input 1, close it, wait past 5500 ms, and expect zero close notices and nothing after close returned.